The plug-in instance is still cut off from its editor page and its preset library. It offers no editor, the page never hears about transport changes, and messages the page sends, including preset requests, are never taken up. The instance should own the shared page state and a background worker for presets. It should hand the host a web-view editor, tell the page about transport changes, and handle page messages from the audio callback. Shutdown must let the worker finish queued work first. If the system refuses the worker thread, creation must fail cleanly with a logged reason rather than bringing the host down.

Today `Tessellgrove` holds only the parameter set, the two transport cells, the processor and the sample rate. Its destructor is defaulted, and its fields are released in reverse declaration order. Both page-facing steps in `process` are placeholders. `push_transport` only records that a push was decided, because the editor bridge is not wired in, and `handle_page_message` does nothing at all. The instance does not override `editor`, so the adapters have no page to show.

To wire this up, the instance needs a web-view state shared with the editor and with a preset worker. It also needs the sending end of that worker's command queue, and the worker thread itself. Preset work presumably touches files, so it belongs off the audio thread. The audio thread should only enqueue commands through the sender. It also hands each page message to the dispatcher, at most one per block. `push_transport` turns into queuing a transport statement on the state's script queue, which costs one allocation and drops the statement when that queue is full. `editor` builds the web-view editor from the state, the parameters and a fresh copy of the page text.

I want the worker to exist before the parameters and the engine. So the state, the sender and the thread come first in field order, built through a private delegating constructor that receives the state and the sender/receiver pair, so the queue is made exactly once. Starting the worker this early is harmless, because nothing else sends on the queue and the worker hears nothing until construction finishes. I make the spawner a plain function pointer with a public constructor overload. That lets tests inject one that throws. A refused thread arrives as `std::system_error`. I log it and rethrow it as `std::runtime_error`, whose message begins with a fixed prefix followed by ": " and the system's reason. The logging matters because the adapters reduce the exception to a bare creation failure that the host shows without text.

The hard edge case is a construction that fails after the worker has already started, for example when allocating the parameters throws. A joinable `std::thread` destroyed that way would call terminate and take down the host. So the thread lives in a small `PresetThread` holder that knows the sender. If its destructor finds a running thread, it resets the sender so the worker's queue closes, then joins. In the normal destructor I instead swap `preset_tx_` for a throw-away sender from a new queue. That drops the only real sender, so the worker answers what is still queued and ends. I then take the thread out of the holder and join it, and only after that release `params_`, `web_view_state_`, `host_tempo_` and `host_playing_`. Because teardown is now explicit, the header comment about release order must change to describe it.

In the source file this means new includes for the dispatcher, the preset worker, logging, the editor texts and the web-view editor and state. It also needs the 900 by 600 editor size and the `start_worker` helper. The comment on `process` should mention the trailing page message. The class comment should cover the main-thread `editor` and what the worker shares.

Tests should point `XDG_CONFIG_HOME` at a temporary directory so the worker sees no user presets. They should check the following. Ten queued page messages are taken one per block, in order, with transport requests answered at once and preset loads answered later by the worker. Transport statements have the exact `window._updateTransport` form. `editor` returns an editor. Destruction waits for queued worker commands. An injected spawner that throws makes construction fail with a `std::runtime_error` carrying the prefix.